When a later start of the player hands its file to the running copy and that file is refused, the only feedback is a message box. A script run from a terminal then hangs until someone clicks the box away, and nothing reaches standard error. The refusal should be printed on standard error. A box should appear only when the start did not come from a terminal.

Today tellFileRefused only calls tellError, which opens an exclamation box through MessageBoxes. main uses it in two places: for a file this start refused itself before handing over to a running copy, and for a refusal that the running copy sends back. After either, the process exits at once with std::_Exit. If the start came from a shell script, the script blocks on the box, and the error text never reaches stderr, where a terminal user would look. I want every refusal printed on stderr as "brambleplayer: <text>", written with fputs of the local 8-bit text.

tellFileRefused itself should keep showing the box and also print the line. For the handed-over paths I'm adding a separate function. If either stdin or stderr is a terminal, it only prints. Otherwise it falls back to the full behaviour, box included, since a desktop launch has nowhere else to show the message. Checking stdin as well as stderr covers a start where stderr is redirected but the user is still at a terminal. main's two handed-over cases switch to the new function. A test should pin down that the box is skipped when a tty is present and shown when none is. It should also check that the stderr text matches refusalText.